For SI designs, the design text handed to the documentation program writes several subgrade values in the wrong units. The documentation program reads the pile's β in 1/cm, the converted loading width BH in cm, 1/β in m and kH in kN/m³. The text instead carries β and BH as the engine holds them, 1/β divided by a further 100, and the section layers' kH multiplied by 1000. Documents built from SI designs therefore show wrong characteristic values, loading widths and subgrade coefficients. These values should be written in the units the documentation program expects.

Today the bearing results view copies the engine's β, BH, E0 and kH of the bridge axis straight into the text. The only conversion there is for areas, which are scaled to cm² when the design is SI. The pile result items write the engine's m_dBeta and m_dBH unchanged and multiply kH by 1000 only for gravitational designs. The section layer items multiply both normal and seismic kH by 1000 whatever the unit system. The road report test in this file encodes that behaviour: β raw, BH raw, 1/β as 1/m_dBeta/100, and layer kH times 1000. For an SI abutment the documentation program reads all of these wrongly.

I don't want another inline factor per field like the old toCm2. That spreads the unit rules across every call site. Instead I'll give each kind of quantity (area, pile β, loading width, deformation modulus, subgrade coefficient) a pair of factors, one for SI and one for gravitational designs, and route every one of these values through a single reading function keyed on m_nUnitSI. In SI designs β is scaled by 0.01 and BH by 100, and kH stays as held. In gravitational designs kH gets 1000 and the others keep 1. The unit header's comment and UnitDisplayFactor description also need updating, since β and BH in gravitational designs are held in 1/cm and cm and are shown in 1/m and m. The section layer kH now goes out unscaled. I need to check that whatever fills the section view's layerKh already holds the reading value for gravitational designs as well.

Quantities with no entry in the table, and deformation modulus, pass through unchanged, so everything else in the text keeps its current form.

The tests should pin down the SI case exactly. In this file that means the abutment's 特性値β is m_aBeta[0]/100 and its 特性値1/β is 1/m_aBeta[0]. The section's 換算載荷幅 is m_dBH×100 and its １／β is 1/m_dBeta, and the layer 常ＫH is the engine's value without the ×1000. The section and stability tests change the same way, and the section test asserts that its record really is SI.